The match timer call mixes two jobs. Passing a nonzero value starts the clock, and passing 0 counts it down one frame, so every call site reads as an unexplained magic number. Sound effects are also played by bare numbers such as 12 and 19. Starting and stepping the clock should be separate, self-describing calls, and effects should be named, so the code and its tests say what they mean.

Right now StepMatchTimer(set, bar) first copies timeLeft into timeLeftPrev. A nonzero set then overwrites both fields with set. Otherwise it decrements timeLeft and clamps it at 0. Either way it plays effect 12 whenever the shown seconds (timeLeft / 60) are under 10 and differ from the previous frame's seconds. When starting, both fields are equal, so no tick can fire, which makes starting silent in practice. That behaviour depends on a hidden detail, and callers have to pass 0 to mean "step". I'll split it in two. A plain setter assigns both fields and never plays a sound, which matches the new header comment. StepMatchTimer then only counts down. The clamp at 0 and the under-10-seconds tick condition stay exactly as they are.

Callers need updating. The running frame calls StepMatchTimer(s.wordBar), and the test calls SetMatchTimer(bar, 10800). Effect numbers become Se enumerators throughout: 12 becomes ClockTick, 19 in StepSpCounter becomes ChargeUp, and the other files get theirs too. The test should pin that setting the clock gives 180 shown seconds, that counting ends at 0, and that ClockTick fires only across the last ten seconds.